Two SYS_Convert test names use the word "Designed" ("SettingsAreAValueWithTheDesignedDefaults", "FormatsTheDesignedTexts"). It points to some design document rather than to what the tests check. The names should say plainly what is verified, so the test output reads clearly on its own.

The first test checks that a default-constructed SYS_Convert, one built from an int, and one built from kInches plus a SYS_Point all report the expected unit types and settings. Its name calls these "the designed defaults". The second test walks a table of rows, each with a name and an SYS_UnitType, and checks the texts that get formatted. Its name calls them "the designed texts". In both, "Designed" adds nothing a reader can check. "Their defaults" and "the unit texts" say what is actually compared.

I am only renaming the two tests, and their bodies stay as they are. The other names in this suite, such as User2BaseDoubleReportsOverflowAndGoesOn, already describe behaviour directly, so they need no change. I should still search the project for any filter, script or documentation that refers to the old test names, since those would stop matching after the rename.